When a damaged ODF or database package is repaired and saved, every entry is compressed again from the work folder. Entries that came out of the damaged file intact, with their CRC checked, lose their original compressed bytes, and a large database entry takes long to deflate a second time. The save should copy the source's compressed bytes unchanged for entries that are exactly as the repair verified them. It must fall back to fresh compression whenever the work file or the source has changed since the repair, so the saved package always holds the right content.

Today the save job packs the work folder from scratch. Every file is read and deflated again, and stored entries are copied through CopyStored. For a database package whose `database/data` entry was deflated at level 1, the output ends up with different compressed bytes from the source, even though the content is identical. The repair pipeline already knows which entries it unpacked intact, because the extraction report marks them written and reusable along with a packed CRC. So the information needed to skip recompression exists, but nothing passes it on to the save.

The plan has three parts. The repair records verified entries next to the work folder. Each record holds the data offset, the sizes, the CRC, the packed CRC and the method, plus the source's absolute path, size and modification time. Those candidates are narrowed after the later repair steps, so that only work files still holding exactly the bytes the entry gave are kept, and their size and time are recorded. The zip writer gains a copy path, ZipWriterAddCopy with a ZipCompressedCopy, that streams the compressed range from the source and checks it against packedCrc. If the CRC doesn't match, the range runs past the end of the file, or the method is unknown, the call returns kZipSourceUnreadable and writes nothing. I prefer this to re-inflating the source during the save: the CRC check on the packed bytes is cheap, and it catches a source that changed in place without changing its size or time.

Staleness is the real risk, and it comes from three places. The user may have rewritten a work file, so its size or time no longer match the record. The source may have been touched, so its modification time differs. Or the source bytes may have been altered while size and time were kept. Only the last of these slips past the metadata checks, and the packed CRC catches it. In each case the entry should be compressed anew from the work file. Files the repair made itself, such as `META-INF/manifest.xml`, have no verified record, so they go through normal deflate. Stored entries keep method 0.

For the new save tests, ReadEntries runs SalvageScan over the output package. It slices each entry's packed bytes at dataOffset, inflates deflated ones and checks their CRC, keyed by the shown name. MakeQuickDatabase builds a package with no central directory: a stored mimetype, a level-1 `content.xml`, a level-1 `database/data` written with a data descriptor, and a stored script. That gives bytes a level-8 recompression would not reproduce, which makes a copied entry easy to tell apart.

The first test checks that the verified-entries file exists next to the work folder after the repair. It then checks that the packed bytes of `database/data` and `content.xml` equal the source's, that the script stays stored, and that the manifest is deflated. The second test loops over the three staleness cases, clearing workRoot each time. For each, it asserts that `database/data` was recompressed (packed bytes differ) and that its content is the edited text or the original as fitting. It also asserts that `content.xml` still decodes to its original content.

Outside this file, the pipeline needs CandidateEntries and the finishing step. The writer needs CopyCompressed and a move from zlib's crc32 to our own Crc32. The zip writer test has to pin down that a bad copy leaves no bytes behind, so the next entry's local header starts right after the good data.